When a table's columns change outside the datasheet, for example through an ALTER TABLE run in the SQL editor, reloading the open datasheet refreshes the data but leaves the foreign-key pick lists and the search-column choices set up for the old columns. After a column is added, dropped or reordered, a dropdown can end up on the wrong column, offering values from an unrelated table, and the search box can list columns that no longer exist. On reload, the pick lists and search columns should match the table's current columns and foreign keys.

Today DatasheetView::reload just calls _model->reload() and then refreshes the pager and the undo button. The foreign-key delegates are set per column index by _apply_fk_delegates, which walks schema.columns and, for each one, looks up the last foreign key whose from_col matches that column's name. The search columns come from _fill_search_columns. Neither runs again on reload. So once the schema changes underneath the model, the delegate at index c still points at whatever table and referenced column used to sit there. That is the wrong-pick-list bug. I'm assuming the model's reload re-reads the schema, which is probably so, since the columns visibly change; I'll confirm that.

I don't want to rebuild the delegates on every reload. F5 and ordinary refreshes are frequent, and re-creating delegates would also throw away any combo state for no reason. So I take a cheap snapshot before the reload and compare it after. For the columns, that is get_columns(). For the links, it is one string per column joining the referenced table, the referenced column (empty meaning the primary key) and fk_label_cols, with a NUL as separator so that the parts can't run together ambiguously. A plain column gets an empty string. Comparing these lists catches a shifted FK, a new FK, a changed label set, or a column-count change. To keep the lookup identical in both places, I move the "last matching foreign key" search into a small column_fk helper and use it in _apply_fk_delegates too. The snapshot loop uses the same bound as _apply_fk_delegates: the lesser of columnCount and the size of schema.columns. A null schema gives an empty list.

Tests: add a column ahead of an FK column via another connection, reload, and check that the delegate has moved to the new index. Also check that the search combo lists the new columns, and that a reload with no change keeps the same delegate objects.